The compare and replay tests each read a file of malformed inputs, one case per line with the line number, the input and the expected message, and each has its own copy of the parsing and escape handling. The copies already differ: one unescapes both \n and \r, the other only \n. I want one shared reader for these files so both suites interpret them the same way.

Today both TESTs walk the file with getline and skip lines that start with '#'. They split each entry at the first and last " | ", rebuild the input by turning escapes into real characters, and compare "line: what()" against the outer fields. The compare test replaces "\\n" and "\\r" in place. The trace test handles only "\\n" and builds the string piece by piece, because GCC 12's -Wrestrict at -O3 wrongly flags the in-place replace (PR 105329). That duplication is how they drifted apart. I will move the parsing into a small shared header, tests/error_cases.h, with cases::errorCases returning ErrorCase pairs of input and expected "line: message". Each test then only feeds the input to its parser and compares. The shared unescaping should probably avoid the in-place replace pattern so the GCC workaround carries over, and it has to handle \r, which observation_errors.txt may rely on.

One subtlety: the old checked counter ran ++checked even on comment lines, so EXPECT_GT(checked, 20) counted comments. Asserting on malformed.size() counts real cases only, which is stricter but what was meant. I need to check that both data files still have more than 20 entries. ADD_FAILURE now reports the expected message rather than the raw entry. Compare's path now comes from QUORVANE_TESTS_DIR, so that define must reach this test's build.